Deleting a folder tree below a user known folder can remove the folder the program runs from, or a folder that holds it. The user decides where those known folders lie. The cleanup should refuse to delete any target that is the running program's folder or contains it.

DeleteFolderTreeBelow checks two things before it calls DeleteFolderTree on MakePath(base, relative). Base must be a full path, and the relative chain must be plain folders with no reparse points. It never compares the target with where the program lives. A known folder that has been redirected could therefore place the program folder inside the deletion. I will take GetFolderPart(GetModulePath()) and skip the deletion when that part is empty or lies at or below the target. To decide this I need a path-text helper. A plain prefix test is wrong, because "Tolvik" would match inside "Tolvik2". So the character after the folder must be a separator. The helper also ignores trailing separators, treats "\" and "/" as the same, and compares ordinally without case using CompareStringOrdinal, one character at a time, so non-ASCII letters like Ä and ä still match. An empty name never counts as inside anything.

The tests should cover several cases. An exact match and a case-different match with a trailing separator are inside. A parent folder is inside, and so is a parent written with "/". A drive root such as "C:\" must also work, and trimming it down to "C:" has to behave correctly there. Partial name matches, deeper folders, another drive and empty inputs are not inside. The header comment on DeleteFolderTreeBelow needs to mention the new refusal.